The tests for the database-file dialog have grown piecemeal and now repeat themselves. Several small tests set up the same state only to check one more detail. The name rule is checked in a test of its own, separate from the master-file test that already reaches that state. Three near-identical tests cover names read from an existing file. A local helper converts prompter texts to QString only so they can be compared. I want fewer, denser tests that pin down the same behaviour, so the suite is easier to read and maintain, with nothing visible to users lost.

The fixture in this file carries a `messages()` helper that walks `prompter.calls()` and converts each text to QString, so the two constants `kTooLongName` and `kTooLongCode` are QStrings too. The prompter already offers `texts()` returning `std::vector<std::string>`, and other suites such as the design-command tests compare against that directly. I plan to turn the two constants into `std::string` and compare against `prompter.texts()`, then drop the helper. The one place that needs a QString is the Shift-JIS test, which searches the message for "ﾃﾞｰﾀﾍﾞｰｽ名" and "€". It can convert `prompter.calls()[0].text` itself.

The opening test and the cancelled-chooser test both start from a fresh dialog and only look at it, so I am folding them into one. I keep the caption, the button labels, the two default names, the read-only path edit and the disabled code box, then go on into the cancelled save-style PDB request. After the cancel the test still confirms the name box is disabled, which covers most of the initial-state checks I am dropping. The OK button's initial state is checked again indirectly by later tests that start from a chosen file.

`PickingNamesAppliesTheNameRule` wrote its own master with codes A and B. `ExistingMasterSelectsMaster...` already has a master with B, 住所 and A open and the OK button disabled, so I am moving the name-rule walk into it. The walk picks a code so OK enables, switches to "Default" so the list empties and disables but OK stays enabled, then goes back to "Master" so the codes are reread with none chosen and OK disabled. Its later pick of code 1 then runs against a reread list, which is worth exercising in any case. The separate empty-name test goes into the 32-byte test. After the code is emptied, retyping the name as "x" must re-enable OK, since a non-Master name needs no code. One backspace must then disable it again. I use ASSERT at the re-enable step so a failure there does not produce a confusing follow-on.

The Kaoku, "master"/"Mas" and Default tests all write a design database with one name and check what gets selected. I am making them one table-driven test. Each case writes `<name>.pdb`, chooses it, expects the name box to show the name as it is and the code box disabled, clicks OK, and expects `target().databaseName` to equal the name. Items are compared only where the order matters: Default gives just Default and Master, and Kaoku is sorted between them. The same dialog is reused across iterations and OK probably hides it, so I call `dialog.show()` at the top of each pass. `SCOPED_TRACE` names the failing case. The Default case now uses a record with code "K1" instead of an empty code. That should not matter for which name is selected, but it is worth watching.

In `SelectButtonFilterAndDefaultExtension` I am dropping the field checks on `fileRequest(FileKind::Csv, false)` and building the dialog straight from the call. The filter pattern, extension and save flag are probably covered through chooser requests in the attribute-conversion tests. The "CSVﾌｧｲﾙ" filter name may not be checked anywhere else, though, so I still need to look before I let it go.

Elsewhere, the design-command and end-to-end tests are moving to a shared `answerDesignDialog` in the dialog support code, which takes the expected caption. That is separate from this file, but the suites should build together. What these tests must still pin down is unchanged: the 31-byte limit with its exact messages, the name rule, the record-order code list, and byte-exact selection of "Master".